When a query is run from the command line and its rows are written to a file, the second execution still loads every row into memory before writing. A large result can exhaust memory for no reason, because the command only passes the rows through. The command should hold just a bounded block of rows at a time. The window, which shows all rows, should keep loading everything.

Today, after counting, `Corsa::conta` reopens the recordset with SoloConteggio off as a static client cursor, so Open fetches every row. `rieseguita` then hands the front end `RigheLette()`, and `carica` calls `Riga(n)`. FronteComando keeps the whole `Righe` and reads `Cella(riga, c)`. For the command, that holds the entire result for nothing. The recordset is gaining a forward-only mode that holds one block at a time, so the front end has to say whether it keeps the rows. When it does not, `conta` sets CursorType to adOpenForwardOnly, `rieseguita` skips `RigheLette`, and `Riga` receives the recordset so the row can be read from its current Fields.

I prefer this to calling `Cella` on the current block, because forward-only blocks are dropped by MoveNext and the row index would not match. MoveNext can now fetch and throw, so the loading loop's error path probably needs a check. A test should confirm that the command's CSV output is the same as before, nulls included. It should also confirm that the window still gets `RigheLette`.